Several sources are no longer laid out the way the project's formatter would lay them out. The WriteOutputFile declaration is one of them, and so are its definition, WriteListingFile, a benchmark and a Unicode test. Reformatting them would bring them back in line, so formatter checks pass and later diffs show only real edits. Behaviour must not change.

The WriteOutputFile declaration in this header spreads its parameters over three lines. WordOrder order sits at the start of the second line, although the first line still has room for it under the formatter's column limit. That limit is probably about 100 columns, judging by how the reflowed lines fill. The definition has the same wrapping. So do the ListingOptions brace initialiser beside it, the ListingWriter alias, WriteListingFile, the benchmark's includes, lambda and fprintf, and the aligned comments in the Unicode exclusion table. This looks like code that was edited by hand and never run through the formatter. I want the formatter's own output, with no style choices of my own. That way a format check stays clean, and the next real edit doesn't drag in unrelated reflow.

The whole job is whitespace and include order. Parameter names, the default for pump and the doc comment stay exactly as they are. The one reorder puts engine/AtomicFileSink.h ahead of params/AtomicFile.h. I should check that neither header depends on being included after the other. There is nothing new to test. The existing build and tests passing unchanged is the check, along with the formatter's dry-run reporting no differences.